On a large register (a million cheques), the register window is slow. Paging deep into a view sorted by anything but print time crawls. Totals for a filtered view can read every cheque even when the filter matches only a few. Any view order should fetch its next page at once, however deep it is, and totals should stay quick whether filtered or not. Registers already on disk must be brought up to date in place when opened. An upgrade must never leave a register half done, and the totals must keep their currency-then-digits order.

Today createSchema builds the cheques table with two indexes: cheques_printed on printed_at, and cheques_same on (bank, payee_key, amount_minor). SchemaVersion is 1, and upgrade(from) is an empty placeholder. page uses keyset paging. It appends `(col > :after OR (col = :same AND id > :afterId))`, or the descending form, and binds the same value twice. This is only quick when an index serves the sort column and the tie-break on id together. Only printed_at has an index as its sole column, and it lacks id. Sorting by bank, cheque_number, payee_key, amount_thousandths or state therefore scans and sorts every row on every page. The OR form also makes it hard for SQLite to treat the condition as a single range seek.

For paging, I want one index per orderable column, each shaped (column, id), so the view's order and its tie-break both come straight from the index. I'll rewrite the condition as a row-value comparison, `(col, id) > (:after, :afterId)`, which SQLite can turn into a seek. For RegisterOrder::Number I'll compare on id alone. after->number is already bound as :afterId, so number order probably follows id, and one index on the key suffices. I need to confirm that mapping before relying on it. Row values need a recent SQLite, and the server has to accept the same syntax, so both need a check. The covering index cheques_by_printed_at replaces cheques_printed.

For totals, a covering index on (currency, digits, amount_minor) lets the unfiltered query run from the index alone. With a filter, though, SQLite may choose to walk that index to satisfy the GROUP BY order and then fetch every cheque through it, ignoring the filter's own index. On SQLite with a non-empty WHERE, I'll write the grouping as `+currency, +digits`. The unary plus stops those terms from using an index, so the planner picks the filter's index. I'll drop the ORDER BY and sort the results in C++ with std::tie on currency and digits. The result order then no longer depends on the plan, and both backends sort the same way. It is worth checking that QString ordering matches what callers expect. The server keeps the plain GROUP BY.

The upgrade goes in upgradeFrom(version), which runs inside a transaction the caller already holds. It creates the version 2 indexes when version < 2 and then updates schema_version in register_info to SchemaVersion. upgrade wraps it in begin/commit and rolls back on any exception, so a failed index build leaves the register at version 1. createSchema calls upgradeFrom(1) inside its own transaction, so new registers get the same indexes by the same code. This probably relies on createSchema having already inserted the schema_version row, which I should confirm. SchemaVersion becomes 2 and the header declares upgradeFrom.

There is one edge case. A register created under version 1 still has cheques_printed after upgrading, alongside the new cheques_by_printed_at. That index is redundant but harmless. Dropping it during the upgrade is possible, but it is not needed for correctness.

A test should take a fresh register with one cheque, record its index names and version, then drop every index except cheques_same and set the version back to 1. Reopening it through ChequeRegister should upgrade it. Issuing a second cheque should give number 2, totals should count 2, and the index list and version should match a fresh register exactly. The version should equal SchemaVersion. Paging tests across ties in each order would pin down the new keyset condition.